The Customize panel's boxes, options, width displays, swatches and the two bars are all reached through one shared registry keyed by an app-wide control enum. The settings logic drives them through the general Ui. To check what the panel shows, tests must read one big map covering every control in the program. I want the panel to offer its own small surface, keyed by its own boxes and lines, so the logic and its tests touch only this panel. The controls must keep their current names so they can still be found by name.

Right now the constructor of CustomizePanelWidget takes a ControlRegistry and registers every widget under a Control value: the panel itself, the three indicator boxes, the six pair options, the option, width and swatch of each line, and the two bars. The line table carries three Control values per row for that. The slots forward to SetCheckBox, SelectOption, MoveWidthBar, MoveColorBar and ApplyCustomize, each with app_ and ui_. The logic then reaches back through Ui::SetChecked and the caption and swatch setters, keyed by those same Control values. Only the registry ties a Control value to a widget.

That coupling is the problem. The generic Ui has to speak for every control in the app. The settings logic's line table is cluttered with widget identities next to the Settings members it actually cares about. The SetControls test checks Customize and file-loading controls in one shared map. I'd rather the logic speak only in the panel's own terms: a CustomizeBox for each tickable box or option, and a LineOption for each line's width caption and swatch.

So the widget should also be a CustomizeView. It implements Show, SetChecked, SetWidthCaption, SetSwatchColor, SetWidthBar and SetColorBar, and keeps plain arrays of pointers: boxes_ indexed by CustomizeBox, widths_ and swatches_ indexed by line. The line options map to their boxes through LineOptionBox, so each line row needs only a caption and a base name. Lookup by name is kept with setObjectName. The panel is "CustomizePanel", and the line controls get the base name plus "Option", "Width" or "Swatch", which reproduces names such as "CycleModeWidth". I considered keeping the registry and translating the new keys into Control values, but that would keep the app-wide enum alive for no gain. The static_assert tying the row counts to kCustomizeBoxCount makes sure no box is left without a widget, which would otherwise leave a null pointer in boxes_.

The setters must not echo back into the logic. The bars forward on every valueChanged, even while dragging, so SetWidthBar and SetColorBar set the value under a QSignalBlocker. Without that, showing a selected line's width would call MoveWidthBar again. The width label also gets a blocker. Checking buttons goes through CheckButton; whether that helper already suppresses the clicked path needs a look. The swatch takes its color from PaletteColor and needs setAutoFillBackground for the palette to paint. Show delegates to ShowOverlay with the parent widget.

Other pieces have to move with this. MoveWidthBar and MoveColorBar now receive the panel itself as the view. ApplyCustomize needs the view and also a MainWindowView, because "Set and Exit" arranges the window's panes. So the constructor takes the window in place of the registry, and whoever builds the panel probably has to pass it. ui_ stays only for ApplyCustomize. In the header, the registry include and the registration comment give way to the new base class and the arrays. The settings logic reduces its line table to the Settings members and routes ShowPair through the view. SetControls starts taking the customize view and a separate files view.

Tests should use a recording customize view. After reading a settings file, SetControls should record the ticked indicator boxes. The price-line width should show in both the Cycle Mode and Trend Mode captions. Swatch indices should be recorded per line, and a Date Scale value of 2 should select neither option. The bar cases should show that moving a bar with a line option selected updates that line at once. On the widget side, a worthwhile check is that every expected object name is present and that setting a bar value from the logic forwards nothing back.